The test hooks of the headless Warp3D layer are named like real Warp3D API calls (W3D_Test…). That makes test-only switches hard to tell apart from the driver API and risks clashing with it. Rename them to a distinct W3DTest… prefix so that readers and the API surface keep them separate, and make every test use the new names.

Right now the headless backend exposes its test switches and counters, such as W3D_TestReset, W3D_TestStripsDrawn, W3D_TestFastPathDraws, W3D_TestSetFastPath and W3D_TestDrawRegion, under the same W3D_ prefix as the genuine calls like W3D_SetScissor and W3D_DrawTriStrip. A reader can't tell which is which. I drop the underscore after W3D instead of moving the hooks into a namespace, because the hooks are plain free functions next to C-style API code and a prefix change is the smallest consistent fix.

This is a pure rename, so behaviour must not change. W3DTestReset still clears the counters and re-enables the fast path. Every caller has to move along with it: the reader, article, raster and close-down tests, plus the declarations in the header, which I still need to check. The counters are not recomputed, so the expected strip counts, for example 6 + 3 * 2 + 1 in TheViewIsDrawnWithoutPresenting, stay the same. A clean build and the existing tests passing are the proof that nothing was missed.